The comment on KktSolver::update says that when factorisation fails, both K and the backend keep the values written. That no longer describes the contract. Callers need to know what state K is in after a failed update, and in particular that its stored diagonal never carries the static regularisation, whether the update succeeds or fails.

The interface comment on update says it writes the cones' scaling blocks as −H, the pivot signs and the static regularisation, then refactors. It also says that on failure "K and the backend keep the values written". That wording suggests the regularised diagonal ends up stored in K. That is probably not how the implementations treat it: the regularisation is presumably applied only for the factorisation, and K's diagonal stays unregularised. Saying anything about the backend's state after a failure is also more than the interface should promise. I want callers, such as a retry path that bumps the regularisation, to rely on K holding the written values with a clean diagonal.

The change is to the comment only. The signature stays the same. I should check each concrete KktSolver to confirm it never leaves regularisation in K's diagonal, on both the success and failure paths. A test should force a factorisation failure and then check that K's diagonal matches the unregularised values, and do the same check after a successful update.